The batch command reads a CSV of rows, estimates each one and writes one output line per row. Today each chunk goes through three stages in turn: it is read and parsed, then estimated on several threads, then written. The estimating threads sit idle while input is read and output is written, so on large files reading and writing add directly to the run time. Reading and writing should overlap with estimating so that they cost almost no extra wall time. The output must stay the same: lines in input order, the same failed-row count, and the same behaviour on a bad record or a closed output.

At present `BatchRun::estimate` takes a `QList<PendingRow>`, picks every module the chunk needs, and starts `threadCount - 1` threads. It runs share 0 on the calling thread, joins the others and adds up `failures_`. The shares are written into `outputs_`, which belongs to the run, and `BatchOutput::write(&run)` then writes them out. The loop in `RunBatchCommand` reads a chunk, estimates it, writes it and only then reads the next one. Every stage blocks the others. That is the whole cause: estimating is already parallel, but reading and writing are serial around it.

I want two chunks that take turns. While the threads estimate one, the caller reads the next and then writes the one just finished. To do that the run has to return straight after starting its threads, so I split `estimate` into `start` and `finish`. All shares, share 0 included, go to spawned threads, because the caller now has other work. The rows and the output texts can no longer belong to the run. They move into a small struct that holds the rows, one output text per share and the share count, and I keep two of those. This also keeps the habit of reusing each share's capacity from the chunk before. I considered a producer/consumer queue or a thread pool, but the code already uses plain `std::thread` per chunk with a join. Two buffers swapped by pointer is the smallest step that gets the overlap and keeps the order fixed.

The store stays single-threaded. `pickModules` writes the lookup's answers, and the threads read `lookup_.answers()`. So no pick may happen while a chunk is in flight, and `start` calls `finish` first as a guard. The failure counts are per chunk and cleared on every start, so `finish` must fold them into `failedRows_` before the next `start` reassigns them. The threads hold references to the chunk. The run therefore gets a destructor that joins, and it must not be copyable. The two chunks are declared before the run so that they are destroyed after it, on every early return.

Reading becomes a lambda that fills a chunk and returns a `Result<bool>`. It returns the notice on a bad record, false at end of input, and true when the chunk is full. The chunk size doubles up to `rowsPerChunk` only after a full chunk. A bad record now arrives while an earlier chunk is still being estimated. I join that chunk, write it, and then report the failure. Rows already estimated stand, and the partly read chunk is dropped, as before. A closed output is still checked on every write.

The edge cases are these. An input that is empty or all blank never starts the run and writes only the header through `write(nullptr)`. Only the last chunk can be short or empty, since a chunk that is not last is always full. The loop ends once the chunk just written was the last one. With one thread or a small chunk, the clamp still gives at least one share.

A test should check that the output for an input spanning several chunks is the same line for line, in row order, with different thread counts, including one. It should check that the failed-row count matches, that an empty input gives only the header, and that a bad record in a later chunk reports the error after the earlier rows are written. Running the tests under a thread sanitizer would probably be worth it as well.